Tiles on a label can today only be moved by dragging, and the drag begins the moment the mouse button goes down. A player who cannot drag, or who uses a touch screen, therefore has no way to place a tile. Labels should also respond to a plain click: pick a tile up with one click, then click a slot to put it down. Dragging must keep working for players who can drag, and a small wobble during a click should not turn it into a drag.

Right now `LabelWidget::mousePressEvent` starts a `QDrag` straight away whenever the label is enabled, in `DragMode::Automatic`, and the left button is pressed, with the hot spot at the press point. Because the drag begins on the press itself, the label never sees a press followed by a release, so nothing downstream can treat it as a click. Labels that are not in automatic mode just pass the press on to `QLabel`.

I'll split the gesture up in the usual Qt way. The press only records where it landed in `pressedAt_`, provided the label either drags automatically or has a click handler. In `mouseMoveEvent` a drag begins once the Manhattan distance from that point reaches `QApplication::startDragDistance()`. The hot spot stays at the original press point, and `pressedAt_` is cleared so that the later release does not count as a click. `mouseReleaseEvent` counts a click only if a press was pending, the button is the left one, and the release lands inside `rect()`. The pending press is cleared on every release. I copy the handler before calling it and run it through `dispatchFrom(formWindowOf(this), ...)`, the same path other form events take. The copy means the handler can replace the label's own click handler without trouble. I'm dropping the explicit `isEnabled()` check on the grounds that Qt probably does not deliver mouse events to a disabled widget, but I still need to confirm that.

Other parts have to change as well. The header needs the new overrides, the `clickHandler` member and `pressedAt_`. The form window needs a "click elsewhere" hook so that clicking anywhere else puts a picked-up tile back down. That hook has to skip enabled labels that have a click handler, because otherwise a click on a tile would immediately cancel itself. The tests should cover these cases:
- clicking a tile and then a slot places it;
- clicking the same tile again, Escape, or a click elsewhere puts it down;
- a closed row's slot accepts nothing;
- a touch tap works like a click;
- an actual drag still works while a tile is picked up.